The chart benchmark measures only two ways of keeping the charts up to date: this program's normal refresh and the old refill-every-row approach. The charts can now also show the fair-wheel expectation curves. Nobody knows what those curves cost per spin, per repaint, or on a full replot as the board grows toward a million spins. The benchmark should gain matching rows for charts with the expectation curves switched on, at the same board sizes as the existing design rows. That way any slowdown from the curves shows up next to the numbers we already track.

The benchmark builds one Rig per method and row count. A Rig holds a board after so many spins plus the spread and zero/dozens ChartViews laid out at window size. It caches them in a function-local static map inside rigFor. Method has two values, Design and Original. updateCharts calls refresh() for Design and refillEveryRow for anything else. The Rig constructor takes only the row count, because until now both methods built identical widgets and differed only in how they were timed.

I want a third way, Expectation, which is the design path with the fair-wheel curves shown on both charts. The ChartView exposes an expectationAction(). Triggering it on each chart is the same thing a user does from the chart's menu, so the rig should do exactly that, not reach into some internal flag. The Rig constructor therefore needs the method. After the window is shown and events are processed, it triggers the action on both charts for Expectation, then does its usual refresh and event pass. Triggering before that final refresh means the first measured spin does not also pay for building the curves.

Because the rig now depends on the method, the map key already being the method–rows pair is what I need. I just pass the method through. In updateCharts the test should flip around so that only Original takes the refill path. Otherwise Expectation would fall into the old refill-every-row branch, which would measure the wrong thing.

There is a lifetime issue I should fix while I'm here. The rigs live in a function-local static, so they are destroyed after main returns, and by then the QApplication is already gone. Widgets must not outlive the application. With more rigs, and charts now carrying extra series from the curves, this matters more. I'll move the map to namespace scope and clear it at the end of main, after benchmark::Shutdown() and before the application object goes out of scope. The header comment should also say what the Expectation rows mean.

Registration follows the Design rows. ExpectationUpdate and ExpectationRepaint use DesignSpins and ExpectationFullRepaint uses OriginalSpins, each at 1000, 10000, 32767, 100000 and 1000000 rows, so every Expectation number sits beside its Design twin. I'll give Expectation no counterpart to the Original rows, which stop at 32767. I'll place each Expectation registration near its Design counterpart so the output reads in pairs.

For checking, the new rows should run under the offscreen platform at every size without a crash at exit. That crash is exactly what clearing the rigs guards against. I also need to confirm that triggering the action really toggles the curves on rather than off. It probably starts unchecked, but that needs a look in ChartView. If it started checked, the Expectation rows would silently measure the plain design path. A quick assert in the Rig that the action is checked after triggering would pin that down cheaply.